The examples menu finds and labels the bundled example programs by itself, in Qt-specific code. It lists the `*.cas` files in a folder and reads each file's first comment line to build a caption. It also hard-codes its own Japanese "no examples found" text. Other parts of the workbench are moving out of the Qt shell into toolkit-independent code with shared texts. The examples menu should follow them: it should show the same examples with the same captions, but take them from the shared workbench catalogue and take its empty-menu message from the shared texts.

Today the menu file holds two local pieces of logic. The first is an anonymous `programsIn` helper. It lists the readable `*.cas` files in a folder, sorted by name, and returns nothing for an empty folder string. The second is `exampleCaption`. It reads up to 400 bytes of a file's first line. If that line starts with `;` and contains `--` followed by a non-empty description, the caption becomes the file name, " — " and the description. Otherwise the caption is just the file name. `findExamplesFolder` uses `programsIn` to decide whether a candidate folder has any programs. `fill()` uses both helpers and adds a disabled item with a literal Japanese string when nothing is found. None of this needs Qt beyond file access, and the surrounding shell code is already moving its logic into the workbench model and its texts into `texts::`.

I plan to rely on the workbench's `exampleCatalogue` and `Example` type, which `workbench/example_catalogue.h` is meant to supply: a path and a caption as a `std::u32string`. I will drop both local helpers. The alternative would be to keep the Qt helpers and only swap the string. That would leave two places deciding what counts as an example, and a caption rule the model cannot see or test.

Paths cross the boundary in both directions. `QFile::encodeName` turns the folder into a native `std::string` for the catalogue. `QFile::decodeName` on `example.path.string()` turns each path back into the QString that `exampleChosen` carries. `toQString` converts the caption and `texts::noExamples`. The `&` escaping has to stay, because the caption is still file text. `fill()` must keep the empty-folder guard itself, since the catalogue may not expect an empty path. `findExamplesFolder` always passes a joined path, so it needs no such guard.

A few things still need a look. I need to check that the catalogue keeps the old behaviour: name order, only readable `.cas` files, the same caption rule, and the 400-byte first-line limit. I also need to check that `texts::noExamples` reads "(サンプルが見つかりません)". Tests should pin down the catalogue: its ordering, captions with and without a `; ... --` header, an empty description falling back to the name, and a folder with no programs giving an empty list. For the menu, a test should cover the disabled placeholder and `&` being doubled in captions.